A reader that polls the menu or file event queues can only copy the whole queue each time, then sort out what it has already seen. It needs a way to fetch just the events it hasn't seen yet, so that frequent polling stays cheap and exact.

Today EventQueue offers copy(), which returns every queued event under the lock, and appended(), a running count of everything ever appended. t_MenuEventCount exposes that count, so a reader can already tell that something new arrived. It still has to copy the whole queue and work out which tail is new. I want a copy that starts at a given event number, counted the way appended() counts, with 0 for the first event ever appended. Because the queue can hold fewer events than were appended (the header notes events are queued only until the queue is full), the number of the oldest queued event is appended_ minus events_.size(). From that I skip first minus oldest events, or none if first is older. A separate accessor that returns the offset is worse, because the count and the copy must be read under the same lock.

There are edge cases. If first is at or past the end, the result is empty rather than out of range. A reader that fell behind gets whatever is still queued. I expose the method through MenuEventQueueCopyFrom and FileEventQueueCopyFrom, and I document the numbering in the menu header. Tests should cover the first == appended() case, a first below the oldest queued event, and a middle value that returns exactly the tail.